Scanning for the best-scoring window in `bestStart` walks every 0.1-second step, even across long stretches with no samples, where every window comes back empty. On long clips with sparse analysis samples this wastes a great deal of time. The scan should jump past windows that cannot hold a sample and still return the same best start.

Right now `bestStart` loops k upward from zero and tries `windows.at(v, v + w)` with v = s0 + k·0.1. When a window is empty it does nothing and just moves k on by one. It stops once the window would run past s1 or v passes the last sample time. If there is a wide gap between samples, every step inside that gap is an empty call, and the work grows with the clip's length instead of with the number of samples. The same slow pattern shows up in `rebuildMainTrack`, `bestMoments` and `bestWindow`, so they should all skip the same way.

I will advance k by one only when a window is non-empty. When a window is empty, I ask `SampleWindows` which step is the first that could reach its next pending sample, and jump there. That step is taken one early to cover rounding, and it is never less than k + 1. Once no samples remain, the jump returns a huge k, and the existing `v + w <= s1` check ends the loop.

Skipping is only valid if those windows really hold nothing. The cursor in `at` only moves forward, so the next sample's time is a safe lower bound. A test should check that the chosen start matches a plain step-by-step scan, including sparse samples, a single sample, and a nonzero s0.